The demo's operation panel nests frames three deep. Because of the overlay's stacking, some help symbols end up hidden under containers and cannot be clicked. The demo is meant to show only its two deliberate faults. Every symbol should be clickable, and the demo's description test should assert that layout.

The demo's description test currently expects containers nested at least three deep. That matches the old panel, with recipe inside operation and dosing inside recipe. The overlay raises each entry and then everything nested in it, with lower numbers on top. So an inner frame numbered before its contents gets raised above them by the outer frame and covers their symbols. The check test tolerated this by adding "symbol-covered" findings to the expected set.

I'm flattening the nesting to one level instead of teaching the check to accept hidden symbols. The recipe frame becomes its own entry, numbered before the operation frame. Dosing goes inside recipe and is numbered after the recipe's controls.

In this file, the depth expectation becomes exactly one, with a message saying no container hides a symbol. Elsewhere, the screen now draws frames largest first and then the pipes. That way the drawn picture still shows the frames on top of one another even though the description no longer nests them. The check test should now assert that no symbol is covered at either width, 1280 and 800. I'm also dropping the trailing blank line at the end of this file.